Converting Orlavine's settings to Kestrovan's goes through the export file, Kestrovan.reg. A value the file cannot hold, such as a path with "é", is silently changed on the way (it arrives as "?"). Meanwhile Orlavine's settings are deleted and its files renamed, so the original value is lost. Before anything is written or deleted, the conversion should name the affected values and ask whether to go on, with "no" as the default. Saying no must leave everything untouched. Separately, a loaded file whose value holds a lone CR should be refused, naming the line and key.

Today CmdConv_Click asks once, checks that Orlavine's key exists, and copies the settings with SettingsRegistryCopy(cx, 2, ...). It then writes the export file through SettingsFileIo and goes on to move things over. A character with no code-page byte is replaced during that write. The save path reports such keys afterwards through lossyKeys, but for a conversion that comes too late, because the source values are gone by then. So I want to compute LossyKeys(cx.settings) right after the copy and before SettingsFileIo. If the list is non-empty, I ask a Yes/No question whose default is No and list the keys with JoinLines. Asking after the file write would already have changed Kestrovan.reg, so the check has to come first. On anything but Yes I stop with "変換を中止しました。何も変更していません". StopConversion currently always prefixes a reason and a newline, so it needs to accept an empty reason.

To make the outcome checkable, the Cmd*_Click handlers return bool: true on success and false on every early exit. The test views also have to understand YesNoDefaultNo. RecordingMaintView gets a noTo string so that only the matching question is answered no. The other recording view falls back to No for this button kind, which matches a default-No question.

The test sets runid1 under Orlavine to "/home/josé/dial.sh" and creates orlavine.log. It then answers no to the question containing "変換を続けますか". It should pin down exactly three boxes, the full question text, the button kind, and the final stop message. It should also show that the store values, Kestrovan.reg and orlavine.log are all unchanged. Answering yes on a second run must end with "変換が終了しました" and leave "/home/jos?/dial.sh" under Kestrovan\Setup.

For loading, a lone CR inside a value, such as runid1 on line 32, would be stored and then make every later save refuse it. The load should stop with "Kestrovan.reg の 32 行目 (runid1) に改行文字 (CR) が含まれています。読込を中止しました". I add that case to the existing failure table, and I still need to check that the load validation covers it.